When the program is exiting and waits for lock files that another program holds, a second termination signal does nothing until that wait ends. It should end the program at once, with the signal's exit code. Files handed over during the exit should not be opened.

Today ExitInstance sets m_exited and goes straight to m_store.ReleaseAllLocks(). That release can wait on lock files another program keeps, and its wait window handles events. During the wait a further signal is treated like any ordinary event, so the user cannot force the exit. Files handed over in that window also reach OpenHandedOverFiles, which raises and activates the frame for a program that is shutting down. I plan to call CExitSignals::EndUnderWay() before the release, so that a signal arriving then ends the process right away. I also reset m_channel so no more files are accepted. As a guard, OpenHandedOverFiles returns early when m_exited is set, because files may already be queued. Those files are left for a program that starts to open them.

Other options would be to skip the wait or to make it shorter. Both would drop the lock handling, so I prefer letting the signal end the process. I still need to check that EndUnderWay really ends the process with the usual signal code. The test should keep record locks held on the locked masters. It sends SIGTERM both from the lock clock's sleep hook and from a timer once the program runs. Then it expects the child to exit with 128 + SIGTERM and produce no report.